Loading a saved list in the settings dialog reads the section once for "Number" and again for the items. It also copies every item string more than once before it reaches the widget. A long or hand-edited list should load with one read of the file and without those extra copies.

Today LoadListBox reads "Number" with readInteger and then calls readSection to get the entries. storedListItems then builds a std::string for each item, and each is converted to Qt text after that. I want a single readSection call. From its entries I take "Number" by a case-insensitive match on the key name, first entry wins, which is probably how a key read resolves it. I then parse that value with parseProfileInteger and default to 0. Items come back as string_views into the entries vector, so that vector has to outlive them; it is a local in LoadListBox, so it does. I keep storedListItems as a wrapper over the view version so its existing callers and tests are unaffected.

The header needs declarations for firstEntryValue and storedListItemViews. The lifetime requirement goes in the comment. Tests for firstEntryValue should cover:
- no entries at all;
- near-miss names such as "Numbers" and "Numbe";
- a key written in another case;
- the first of two matching keys winning;
- an empty first value winning over a later non-empty one.